Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and include blocks are not ordered the way the formatter wants. Running the formatter should leave these files unchanged, so that format checks stay quiet and reviews only show real edits. One case needs care: in the dialog layout test, the expected tab order of the main window is a long list of control IDs. If the formatter reflows it freely, the list stops showing how the window is laid out. It should stay readable in the window's own sections. Behaviour must not change.

The dialog layout test builds its expected tab order as a flat array of control IDs. It then walks the layout table, skips labels, sunken titles and the browser pane, and compares the resulting stops to the array. The array is currently packed into long lines that break at arbitrary points, for example between IDC_HELP_BUTTON and IDC_MODERN. The filter condition in the loop sits on one line that is longer than the neighbouring code allows. Other files have the same problem: long call expressions, a long initializer table in the keyboard access test with several cases per line, and compact if/else chains. The formatter would break or rewrap all of these.

I want the whole tree to pass the formatter as it is configured. For most files I simply take the formatter's output: wrapped expressions, lambdas opened onto their own lines, one test case per line in the access-key table, and if/else bodies on separate lines. The gtk includes move into the sorted block with the wx headers. I still need to check that nothing depends on the gtk headers coming after the wx ones. Probably nothing does, since each header should stand on its own.

The tab-order array is different. Left to the formatter, it would be packed to the column limit again, and its line breaks would still mean nothing. The comment above the array says the order is the layout read left column first, then right, with each picker just after its box in the style panel. So I want the breaks to follow the sections the comment describes:
- the left-column fields;
- the row of buttons through IDC_ADVANCED;
- the size and background group;
- the font group;
- the border group;
- the scrollbar group;
- the four drop-down lists.

I fence this array off from the formatter and lay it out by hand, keeping each line within the limit. A short carry-over line such as IDC_PICK_ITEM_HIGHLIGHT or IDC_PICK_BORDER_COLOR is acceptable. The alternative would be to split the array into several named arrays and concatenate them. That would add code to a test just for looks, and it would make the single expected sequence harder to read. The filter condition outside the fence is simply wrapped at a logical operator.

The edge case to guard against is a changed sequence. An ID could be dropped, duplicated or swapped while I move the breaks. That would make the test fail, or, worse, it could be edited to match a wrong order. I will compare the sequence of IDs before and after, token for token. I will do the same for the access-key cases, whose key, ID and in-panel flags must stay the same.

Nothing about the test should change except its layout. It should still pin the same order: every tab stop once, IDC_MODERN directly before IDC_CREATE, and the lists last. After the edit I run the formatter and expect no further changes. Then I run the layout, keyboard and main-window tests and expect them to pass as before.